Cutting fields out of fetched pages copies whole pages more often than it needs to. Search hits, field rules and index sections all hand a full page to the step runner by value, even when the first step only takes a small piece out of it. The regex cache also keeps its own copy of the last subject, next to the one the regex result already holds. On large pages this wastes memory and time. I want a step list whose first step cuts (a between or a match) to read the caller's page where it lies. The results must stay exactly as they are now.

Today `runSteps` takes its text by value, and so, probably, does `cutText`. Every caller that keeps its page pays for a full copy before the first step runs. `searchSite` passes `page` for the search hit. `cutField` copies the chosen source into a local `Text`. `indexEntries` passes the whole page to cut a section. On top of that, `StepContext::Cache` stores `subject` as a separate copy so it can tell whether a rerun is needed. The `RegexObject` it keeps already holds the subject it ran over, so a matched page is held twice.

For the cache, I'll give `RegexObject` a `subject()` accessor that returns the subject of the last execute, or an empty text before any. The cache then compares against that and drops its own field. `hasRegex` still guards the first run, so the empty default never causes a false cache hit.

For the step runner, I'll add a const-reference entry point alongside `cutText` rather than change `runSteps` to take a reference. Later steps need an owned text they can replace, so the loop keeps its by-value shape. I'll split the loop into a helper that starts at a given index, and pull the argument expansion into a free function so both paths can use it. The new entry handles only the first step. A between step cuts from the borrowed page. A match step goes through `context.cache().run`, which should mirror what the loop's own match case probably does; I need to check that it uses the same arguments. The remaining steps then run from index 1 on the owned piece. Any other first kind falls back to `cutText` with a copy. An empty step list returns the page itself. A stopped list yields an empty text, which I expect matches `cutText`, but that still needs a look.

The callers switch over. `cutField` uses a static empty text when the source is missing, and only the fetched body still goes through `cutText`. `indexEntries` binds a reference to either the page or the cut section. Tests should check that the new entry gives the same output as `cutText` for an empty list, a between-first list, a match-first list with later steps, a non-cutting first step, and a list that stops. They should also check that the cache reruns when the same pattern meets a different text.